Reading a compressed record can grow memory without limit: a stream of small blocks that each expand hugely is accepted, and a caller can decode with no limit at all just by leaving the limit out. Every read should have an explicit limit that is enforced before the bytes are written. Text and sound records need fixed caps. A bitmap record should be bounded by the picture its header declares.

Today ReadCompressedStream takes maxBytes with a default of INT64_MAX. Any caller that omits it reads unbounded, and the declared contract only says that more than maxBytes raises EReadError. It does not say the limit is enforced before a block reaches dest. I am dropping the default so every call site must choose a limit on purpose. I am adding an optional bound callback that, once the first bytes of a record are known, gives a tighter cap, such as the size a bitmap header implies. A block that would pass either limit should raise EReadError before it is written.

The tests in this file decode deliberately unbounded data: the multi-chunk round trip and the short or hostile-length cases. They now pass INT64_MAX explicitly, and so does the decompression benchmark. Their expectations stay as they are: the appended output after "old", and EReadError for each bad case. New tests should pin that an oversize block fails before dest grows, and that a bound returning -1 defers the decision until enough bytes are known.